The DescriptorsReply message declares its two assignment lists with per-field macros. It also declares a separate default constructor and two hand-written "add…" methods that append to those lists. This is repetitive, and it is out of step with the other messages, which are moving to one declarative field list. The reply should state its fields and their appenders in one place. Callers should keep the same append-at-end behaviour under the same method names.

Right now DescriptorsReply declares a user-provided default constructor. Its two vectors, of RegisteredImageAssignment and UnregisteredImageAssignment tuples, are declared through QOR_MESSAGE_FIELD. Two member functions, addRegisteredImageExtractorResultAssignment and addUnregisteredImageExtractorResultAssignment, take an rvalue assignment and, per the comment, append it at the end. All of that is boilerplate that the shared QOR_PLAIN_DATA macro from qor/independent/PlainData.hpp can generate. Other replies such as IdReply, CountReply and ImageClusteringReply are being switched to it. ImageClusteringReply is being switched to use its "set" kind to generate named setters, so the "append" kind with an explicit adder name fits here. I add RegisteredImageAssignments and UnregisteredImageAssignments aliases because the macro tuple reads more cleanly with a bare type name than with a templated one. I keep the adder names unchanged so call sites keep compiling, and I wrap the block in clang-format off so the column layout survives. I also drop the explicit constructor, since the macro probably supplies construction.

Elsewhere I need to delete the out-of-line definitions of the constructor and both add methods from the source file, or they will clash with what the macro generates. I also need to check that the macro's adder accepts an rvalue and moves from it, as the old methods did. I leave the MessageFields include alone. A test should pin down that the getters still return both vectors, that successive adds append in order rather than replace, and that a default-constructed reply starts with empty lists.